ReadInfoLog wraps its file-size lookup in a try/catch that can never fire, because QFileInfo does not throw. The unreachable catch branch, with its "cannot open file" log message, misleads readers. Simplify the function so it states plainly what it does, with unchanged behaviour.

Right now ReadInfoLog takes the path from FSettings.edtInfoLog and builds a fresh QFileInfo. If isFile() is true, it takes the low 32 bits of size(). All of that sits inside a try block that catches std::exception, logs that the file can't be opened, and resets size to 0. QFileInfo reports failure through its return values and doesn't throw, so the catch is unreachable. The real missing-file case already leaves size at 0 through the isFile() check. I'm dropping the try/catch and not switching to an explicit exists() check with a log message. That would add new log output, and the goal here is only to remove dead code.

Once the catch is gone, nothing in this file appears to use shell/Error.h, so I'm removing that include. Other callers may still need it, and that's worth a check. The comment about fresh QFileInfo and the masking stay as they are, and FLog.SaveLog() still runs every time. A test should confirm that a missing path returns 0, a directory returns 0, and a file that grows reports its new size on the next call.